Several test files repeat the same loop: open a Dataset on a select, then join each row's cells with "|" so that stored rows can be compared. The customer import test is one of them. The copies should become one shared reading so the tests stay short and consistent.

Right now customers() builds its own qen::Dataset named "check" on m_conn. It reopens it with the select over kColumns from Customer ordered by qenid, then walks recordCount() and columnCount() to join each row's cells with '|'. The company and sales-script tests carry near-identical loops, though they hardcode six columns and use setCommandText/open instead of reopen. A single helper in the shared test kit will take a Connection, a select and optional bound values, and return the joined rows. It iterates over columnCount(), so it fits every caller whatever its column count.

Here customers() shrinks to a call that passes *m_conn and the same select, so the returned strings should be unchanged. The shared file needs the store/Dataset.h include. This test's existing expectations on customers() are what should pin down that the rows, their order and the joining behave exactly as before.